Asking for the lunar days of January of year 0 does not produce a proper list today. That month's new moon falls in December of year -1, 2 BC, so the lookup has to cross the zero-year boundary. Wanted: a full month of lunar days with correct start times, as for any other month.

Days fills LunarMonth_Start and the LunarDay_Starts array for a given year and month. January of year 0 is a hard case because its new moon lies in the previous astronomical year, -1. I still need to trace the exact fault. It is probably in how the month-start search or DayNumberToDate handles years at or below zero. Likely causes are integer division that truncates toward zero, or a guard that treats a non-positive year as invalid. I would rather fix the date arithmetic at that boundary than add a special case for year 0, since negative years inside the ephemeris range must work the same way.

The test should pin down that DayNumberToDate(LunarMonth_Start).Year is -1, not 0 and not clamped. It should check that Days(0, 1) returns at least 27 lines. It should also check that the first lunar day starts strictly after the month start and less than two days later. Together these catch an empty list, a month start pushed into the wrong year, and day starts that are offset from the month start.